The filter matcher has its own private way of turning an ad's fixed-size, NUL-padded text field into a string, separate from how the store reads the same fields. The two could drift apart. Filters should read ad fields exactly as the store does, with matching unchanged.

Right now `FILTER::Matches` checks the ad's body against the filter's body with `body.find(TextOf(ad.body))`. `TextOf` is a local template that uses `std::find` to locate the first `'\0'` in the char array. If there is no NUL, it takes the whole array. That is a second copy of field-reading logic, and it belongs with the key-value store code. I plan to drop `TextOf` and the `<algorithm>` include it needed, include `store/KeyValue.h`, and call `FieldText` from there. I'd rather do that than keep the local copy or add another one next to `SameBytes`. It is probably already the store's helper for these fields, but I still need to confirm its signature accepts `ad.body`.

The behaviour must stay identical. A body that fills the whole array with no terminator still has to give the full length, not run past the end, and an all-NUL body has to give an empty view. I also need to check whether `FieldText` fits the file comment's preference for plain loops. A test should cover three cases: a body that is a substring of the filter body passes, a non-matching body fails, and a completely filled, unterminated body is compared by its full length.